In the web task, a save whose marker starts with "Web" but is not exactly "Web" is either skipped or has the HTML field imported. Since the browser posts the marker itself, such a post can reach readers as it came, or bring a stored rendering back over rich text.

What is wanted: the web task's save skips no marker. Only the exact "Web" imports; every other marker renders the HTML field from the rich text. When that rendering fails over a field that may hold a post, the save is refused.

Today `SaveSkipsMarker` in the web task skips any marker starting with "Web" that is longer than three characters, such as "Web-Server", "Web-Client" or "Webx". `MarkerAsksForImport` treats any "Web" prefix there as a request to import. Both trust the marker, but the browser posts that field like the HTML field. So a forged marker can leave posted HTML stored untouched, or have an older stored rendering imported back, which could lose what HTML cannot hold. I make the web task's save skip nothing. I reduce `MarkerAsksForImport` to the exact, case-insensitive "Web" in every task, keeping the unused webTask parameter. Outside the web task the "Notes" rule stays as it is.

Because more saves now take the render branch, `RenderPair` has to return a status. It takes the marker prefix and a `guarded` flag, and refuses the save when rendering fails over a possibly posted field. The import path gets a similar refusal. The header comments need updating too. The skip-rule test should pin down "Web-Server", "Web-Client" and "Webx" with webTask 1: not skipped, not imported.